Each frame currently clears the whole screen canvas and the whole effects overlay to black and then ORs the full overlay onto the screen, even when the overlay holds only a few small shapes or nothing. This wastes much of the frame on pixels that never change. Filling a canvas with black should cost only as much as what was drawn on it since it was last black, and ORing an overlay should read only the part that has anything on it. The picture must stay exactly the same: nothing drawn may survive a clear, including shapes clipped at the edges and mirrored stretches.

Today `fill(0)` writes every pixel of the canvas. `compose_frame` fills both `cg` and `bak` with black every frame, then copies the composed background over all of `cg`, and `or_combine` walks every pixel of its source. The black fill of `cg` is wasted whenever the composed background covers the play area. The overlay `bak` usually has only a few effects on it, but it is still cleared and read in full. On an 800 by 600 canvas that is a lot of memory traffic for nothing.

My plan is for each canvas to keep a bounding box of everything drawn since it was last all black. Every drawing operation grows the box by its own extent, clipped to the canvas. Filling black then clears only that box and resets it to empty. `or_combine` reads only the source's box and grows the destination's box by the same area. Sizing, clearing and moving a canvas reset or carry the box. Raw writes through `pixels()` count as drawing on the whole canvas, because I cannot see what they touch.

Tracking dirty regions in the callers would be an alternative, but every caller would have to get it right. A per-canvas box is one rectangle: cheap to keep and hard to get wrong. Finer structures, such as a list of rectangles, would not pay off for overlays that are small.

The real risk is a box that is too small. Then a pixel outside it is never cleared and stays on the screen for good. So the extents must cover the shape as actually drawn, not just its nominal coordinates. A thick pen widens lines and outlines. A polyline whose corners lie far outside the picture can still cross it. An ellipse ring can hang off a corner. A sprite drawn at the bottom-right edge gets clipped, and a stretch with a reversed rectangle mirrors and may run off the left edge. I will also make sure that mirrored clipping still shows the picture's left columns, since I am touching that code. The box also must not be needlessly large: a small disc should mark a small box.

Other pieces follow from this. The header gets the box type, a `drawn_box()` accessor and a private `mark_drawn`. A `fill_row` helper speeds up span filling, using memset for black. `compose_frame` stops filling `cg` and instead calls a `show_composed` helper. That helper fills black only when the composed picture is smaller than `cg`. The street benchmark uses the same helper. `bak.fill(0)` stays, but now costs only what was drawn last frame.

The test draws each kind of shape onto a black canvas and asserts that every non-black pixel lies inside the drawn box. The shapes are a filled circle, a 9-pixel polyline ring with far-off corners, a line across the picture, a thick ellipse off the corner, a rectangle with a fill and a corner pixel, sprites drawn at the edge and stretched in mirror, a `copy_rect`, and an `or_combine`. It also checks that the box is empty at the start and after `fill(0)`, and that a full scan after clearing finds only zeros. Another check confirms that ORing an overlay with nothing on it leaves the screen untouched. The existing mirroring test gets a case: a mirrored stretch half off the left edge, checking the visible columns and that nothing is drawn just right of the rectangle.